The cache size and cache line size queries are not safe to call for the first time from two threads at once. The resampling paths ask for them from whichever thread resizes first, so two threads can end up computing or patching the shared cache record while the other is reading it. When that happens, one caller can get a wrong size, status or line size. Both first callers should always get the same settled record. A test should prove this under contention.

At present getCacheSize reads the global cache record directly. It returns early when the size is non-negative. Otherwise it runs computeCache when the status is still 1 ("not yet computed"), or zeroes lineSize for a failure status, and then reads the fields. getCacheLineSize calls getCacheSize when the status is 1. None of this is guarded, so a second thread can read size, status and lineSize while they are half written, or run computeCache a second time. I want the record settled exactly once, and I want a concurrent first caller to wait for it rather than see a partial result. The obvious fix is std::call_once around the settling step, and both getters then read through it. I'll give the "1" sentinel a named constant as well. The test hooks resetCpuState and setCacheRecord rewrite the record, so they need a fresh once-flag each time. A once_flag cannot be reset, so I'll keep it in a std::optional and emplace a new one. When a hook injected a record, the once-step must still do what the old branch did: zero lineSize for a negative-size failure status, and recompute only for the not-computed status.

The test loops over several rounds. Each round installs a fake Intel CPU whose leaf 4 reports a 16 MB cache with 128-byte lines. Two threads spin on an atomic counter so that they enter getCacheSize and getCacheLineSize together. Each thread must get kOk, 16 << 20 and 128. Resetting the reader each round, which probably goes through resetCpuState, makes every round race on a fresh first query.